When a lunar observation file holds a NaN or an infinite value, the observed irradiance of a channel, either the one taken from the file or the one computed from the imagette pixels, ends up not finite. It is then written into the results and sanity files as is. Such an irradiance should be replaced by the usual fill value. A message should name the channel and the file, so the results stay usable and the bad input can be traced.

Today SELA_APP_IMGT_PROCESSING sums the Moon pixels into the imagette irradiance and DC. It never checks the outcome. The file's own irradiance is copied over unchecked too. A NaN radiance in a Moon pixel, an infinite value, or a solid angle large enough to overflow the sum all pass straight through to the output. Pixels below the threshold do not count, so a NaN outside the Moon should change nothing. The check belongs after the processing and only on the two irradiances. Guarding the inputs one by one would miss overflow inside the sum.

I am adding a small routine next to the processing. It takes the routine name, the file, the channel name and pointers to both irradiances. It handles the user (file) value first and the imagette value second, replacing each non-finite one with d_FillValue. It prints one line per replaced value through SELA_REPORT_PRINT_MESSAGE, so the source file needs SELA_REPORT.h. Observe calls it right after the processing. The fill value itself and the largest double are finite and must stay. Unit tests should pin down which values stay, which become fill, and the message order. An end-to-end test should patch the second date's NIR16 data and check that only the expected lines are new compared with an unpatched run.